The scroll view's motion code is hard to follow and behaves inconsistently. Each axis tracks deceleration and edge bounce, but page snaps and animated `setContentOffset` take separate paths. Drags have no directional lock, so a mostly vertical drag also drifts sideways. The scroll indicators stay on screen until a stored deadline that the code has to keep checking. The scroll view should run every kind of motion (coasting, bouncing, paging, animated offsets) the same way, lock a drag to its main direction, and fade the indicators out reliably after scrolling stops.

Today each `Axis` holds an `active` flag, a `spring` flag with a `d0` displacement, and a `target` used for page snaps. Animated offsets bypass the axes and use `mAnimFrom`, `mAnimTo`, `mAnimStart` and `mAnimDuration`. `axisValue` takes the range bounds on every call and reports completion through an out parameter. So two interpolation paths exist side by side, and the axis struct mixes flags that should never be true together. The indicators rely on `mIndicatorsUntil`, a timestamp that something has to poll.

I'll collapse the axis into one explicit mode: Idle, Decel, Spring or Tween. Each mode is a pure function of the time since `t0`, so the result stays independent of how often the timer fires. `edge` does double duty: the rest position for Spring and the target for Tween. `lo` and `hi` keep the range a deceleration may settle in, which means `stepAxis` no longer needs the bounds passed in. `startAxis` takes the page size, so paging picks its snap target at release. `setContentOffset(animated)` then just sets both axes to Tween. I keep `mSnapping` so that a paging snap or a bounce ends the way a deceleration does. This is simpler than a separate animation struct and removes the duplicated easing.

For the directional lock I add `mLockX` and `mLockY`, decided once the drag passes its threshold. For the indicators, a dedicated `mIndicatorTimer` driven through `showIndicators` replaces the deadline. The destructor has to invalidate both timers. Edge cases to cover: a zero or negative page size, velocity below the coasting minimum, non-finite offsets, and `stopMotion` during a Tween. Tests should check that the final positions match regardless of tick rate, that page snaps land on multiples, that springs settle exactly at `edge`, and that the lock holds for diagonal-ish drags.